When a horizontal run of pixels is filled, any pixels left over after the four-at-a-time stores are written one by one. That slows down the rows a wide pen draws. Runs of four or more pixels should be filled with whole four-pixel stores only, and the output should stay exactly the same.

Right now fillRun copies a four-pixel quad with memcpy while at least four pixels remain. It then writes whatever is left, up to three pixels, in a scalar loop. Rows from the wide-pen capsule fill have arbitrary lengths, so most runs pay for that tail. Every pixel in a run gets the same colour. That means a final four-pixel store ending exactly at end can overlap pixels already written without changing the result. I'll keep the main loop going only while more than four pixels remain, then finish with one memcpy to end - 4. A run that is an exact multiple of four simply stores its last quad once. I prefer this to a masked or unrolled tail because it needs no extra branching.

The overlap trick only works when the run is at least four long, since end - 4 must not fall before p. Runs shorter than four therefore keep the per-pixel loop and return early. An empty run (p == end) must still write nothing. A test should fill runs of length 0 through about 9 inside a guard-filled buffer. It should check that exactly [p, end) ends up coloured and that no guard pixel on either side is touched. The comment above fillRun also needs updating to describe the overlapping final store.